The painting code repeats the same boilerplate over and over: walk a mask's bounding box row by row and pixel by pixel, and blend a colour in weighted by the mask's coverage times some strength. Closed polygons are also built by hand in several places, including a one-off triangle helper. This makes each effect hard to read and easy to get subtly wrong, for example with swapped bounds or a forgotten coverage factor. I want mask blending and polygon building expressed once, so each effect states only its colour and strength. The rendered image must stay the same.

Every effect here follows one pattern. The crease shadow and ridge, the monument's shadow edge and bright ridge, the sphinx's cloth stripes, the masonry courses on the ruins, the palm trunk rings and the two leaf layers all loop y from mask.y0 to y1 and x from x0 to x1. Each one calls c.blend(x, y, colour, mask.at(x, y) * k). Only the colour and k differ, and sometimes a condition decides whether a pixel gets touched. Polygons repeat in the same way. triangle() builds a three-point closed path, the ruins and standing stones each build one from a point vector, and limb() traces one side and then the other side reversed before closing.

I want a Canvas method that takes a mask and a callback. The callback returns a colour and a strength for each pixel, and the method does the coverage multiply and the blend. A second overload takes a fixed colour and strength and just forwards to the callback form. I also want a free function that closes a path through a vector of points, matching the loop the ruins already use. triangle() then goes away and becomes a call with three points in braces. limb() appends the reversed right side onto the left side and passes the joined vector, which traces the same outline as before.

Some effects skip pixels today: the stripes apply only where stripe > 0.55, the masonry only on rows where (y - 300) % 3 == 0, the trunk only where ring < 0.9. I could give the callback a way to say "skip", but returning a strength of 0.0 is simpler. That is only correct if blending with alpha 0 leaves the pixel as it was. blend does mix(d, c, min(alpha, 1.0f)), so this holds as long as mix with weight 0 returns d exactly. I need to confirm that, because any float drift would change the image. The trunk rings used to compute ring once per row and now compute it per pixel. Since value() is called with a constant x argument, the result is the same, only slower.

Several callbacks capture c by reference and read c.at(x, y) to darken the pixel that is already there. The old loops read the pixel just before blending it. So the callback overload, which I expect is a template in the header, must call the callback for a pixel before blending that pixel, and must not cache colours across pixels. The ridge fade in the creases and the leaf colours both depend on x and y, which is why the callback receives coordinates and not just a mask value.

closedPath calls points.front(), so an empty vector would be undefined. Every caller passes at least three points, as the old code did, so nothing changes there. The fixed-colour overload captures colour and strength by reference inside a lambda that it uses immediately, which is fine. In paintMonument the shadow-edge mask can now be a temporary passed straight in.

The test that matters is pixel identity: render the scene before and after and compare every channel exactly. It is worth adding a small check that blending at strength 0 leaves a pixel unchanged. Another check should confirm that closedPath produces the same fill mask as a hand-built path for a triangle and for the reversed-side limb shape.